When the accept-order card bounces in after a driver takes the order, the part of the card that swings past its normal size is cut off at the card's own frame. With a long advert name, for example, the "提醒您:" line is clipped at the edges. The swing is also wide enough that, drawn whole, the card would run past a phone-wide screen. The card should be drawn in full through the whole bounce and still fit a phone-wide host at its largest. Only the visible card should take taps, and once the bounce ends the card should sit exactly in its original frame.

Right now `paintEvent` translates to the centre of `rect()`, scales by `m_scale`, and draws the snapshot into `rect()`. The widget clips its own painting, so whenever `bounceScale` goes above 1 the overflow is lost at the card's edge. The curve is 1 − 0.9·(1 − p)·cos(4πp). At p = 0.25 that gives 1 + 0.9·0.75 ≈ 1.675. A 235-wide card would then be about 394 wide, which is far beyond a 320-wide host. Making the overflow visible is therefore not enough. The swing itself has to be tamed.

For the curve, I add an exponential decay, qExp(−kBounceDamping·p), with a damping of 3. At the quarter point this brings the peak to about 1 + 0.675·0.47 ≈ 1.32, roughly a third over. That still fits 320 and still reads clearly as an overshoot. The test should demand that the largest scale is above 1.2, so the damping can't quietly flatten the bounce.

For the clipping, one option is to resize the widget to the scaled rect on every frame. That means a geometry change and relayout per tick, and the hit area would simply follow the geometry. Instead, I grow the widget once, when the bounce starts, to the curve's largest size around the card's centre. That largest value is found once by sampling `bounceScale` over 1000 steps, kept in a function-local static. Each frame then only updates a mask that matches the card as drawn, so taps outside the visible card fall through to the host. `m_cardFrame`, a `std::optional<QRect>`, keeps the real frame while the widget is grown. `cardFrame()` returns it, or `geometry()` when it is empty, so callers and tests always see the card's true frame. The drawn rect comes from a `scaledCard()` helper: the card's size times `m_scale`, centred on the card frame translated into widget coordinates by `-pos()`. Painting becomes a plain `drawPixmap` into that rect, with no painter transform, so paint and mask can't drift apart.

There are a few edge cases. `toAlignedRect` rounds outward, so the grown geometry always contains the drawn rect, and the mask covers at least what is painted. At the start scale of 0.1 the mask is tiny, which is correct: nearly the whole area lets taps through. In `animationDidStop` I clear the mask, restore the saved geometry, and reset the optional, but only when a frame was saved. A stop without a grown frame then leaves geometry alone. Whether the tap path that starts the fade during a bounce goes through `animationDidStop` before fading still needs a look. If it doesn't, the card would fade while still grown and masked.

The header needs the damping constant, the `cardFrame()` accessor, the optional member, the three private helpers, and the `<optional>` include. Its doc comment should also note that the card paints itself in a frame grown for the bounce.

The test should step the bounce frame by frame. On each frame it should check that the drawn rect lies inside both the widget's geometry and the host. It should check that `childAt` near the frame's corner finds the card exactly when the drawn rect covers that point. It should also check that the peak exceeds 1.2. After the bounce, both `geometry()` and `cardFrame()` should equal the original frame. A screenshot a quarter into the bounce, with a long name, would confirm visually that the card is drawn whole.